The concurrent map type now lives inside the `utils` namespace, so its fully qualified name is `utils::syncx::Map`. The tests still refer to it by the old top-level `syncx::Map` and must be updated, otherwise the test file stops compiling and the map goes untested.

The ConcurrentMap tests construct `syncx::Map<int>` as if `syncx` were a top-level namespace. The map has moved under `utils`, so that unqualified name probably no longer resolves and the test file fails to build. The simplest fix is to spell out `utils::syncx::Map<int>` at each use site. A `using` declaration or a namespace alias at the top of the file would also work, but there are only a couple of uses, and writing the full name keeps each test plain about where the type comes from.

The test bodies themselves do not change. GetSetAndConcurrentWriters still checks `Get`, `Set` and writes from several threads. LoadOrStoreAllKeepsWhatIsStoredFirst still checks that a value already stored survives `LoadOrStoreAll`. I still need to check whether other tests in this file, such as the Memoizer ones, or other files, use the old qualification, and confirm that the header include still brings in the `utils` namespace.